When the control connection drops while a file offer is out, the transfer is not wrapped up promptly. The sender should report the offer as disconnected right away instead of waiting out the accept timeout. With --auto-reconnect it should log in again, offer the file again at once and, with --exit-when-done, exit cleanly once the file has arrived whole. A /stop typed in the meantime should not keep unfinished files from going on after the reconnection.

Separately, an empty file should count as complete only if its transfer actually took place. That means not when the sender's command port cannot be reached, and not when the sender cancels.

The command-line tests already start a listening server and a client with a Run helper. Run::start adds a default "--connect 127.0.0.1:port" unless the client arguments contain "--site". To put something between the two processes, the client has to be able to name its own target. So I will also skip the default when the client arguments already carry "--connect". That is a small change and leaves every existing test as it was.

The scenario I need cannot be produced by killing a process. The connection has to fail while an offer is outstanding, and the server must survive so the client can reconnect. I will write a small Relay in the test. It accepts the client on a front port and forwards to the server's control port. It splits the upstream bytes on Session::Terminator and, until the cut, decodes each line with DecryptText. On the first line that starts with "file:", it aborts both sockets, as a network failure would. Every line after the cut passes through untouched. If the server is not listening again yet, the relay retries every 100 ms for as long as the client side is still connected, and otherwise closes the client side. The relay runs in the test's own event loop, so the wait for the processes has to be a qWaitFor that keeps spinning that loop. The front port is the control port of a triple, and transfers use the next two ports. I will therefore keep it at least three away from the server's port.

The test, reconnectAndResend, sends a 300000-byte file. It then pins down the behaviour I want. First, "*** File Transfer Disconnected : big.bin" appears quickly, well inside 20 seconds, rather than after an accept timeout. Next, a /stop sent at that moment does not keep the file from being offered again after the reconnection. Finally, both processes exit with code 0, the received file is byte-identical, relay.cut is true, and exactly two "*** Login Authenticated" lines appear. The cause on the library side is probably that the transfer does not react to the control socket closing. The unit tests around it are being changed too: the "lost" row no longer shortens acceptMs and expects an immediate Disconnected line on both sides. The queue now rests instead of stopping when it empties. These tests check the observable outcome end to end.

The /stop detail is an edge case worth being careful about. The user's Stop should still mean stop for a queue they stopped. But the file that was in flight when the connection went away is put back, and --auto-reconnect with --exit-when-done must still finish it. If the test ever hangs, I print both processes' output in the failure message so the cause is visible.

The second test, emptyFileNotSent, targets a separate hole. A zero-length offer might be treated as finished without any exchange. I start a receiver with --auto-accept and --exit-after 1, then connect a raw socket. The socket sends a "PAuth:" frame followed by an offer "file:port|empty.txt|512|0". There are two rows. In one, nothing listens on the offered port, so the expected line is "*** File Transfer Stopped By Error : empty.txt". In the other, a QTcpServer answers ACCE_TRAN with CANC_TRAN, so the expected line is "*** File Transfer Canceled By Sender : empty.txt". In both rows the receiver must exit with code 1, print no line containing "Complete", and leave no in/empty.txt behind.

The Relay needs QTcpServer, QTimer and std::shared_ptr for its buffers. It also needs the scramble header to decode lines, so those includes go in too. Whether the receiving side's completion logic for empty files actually needs a fix still needs a look when the test runs. The test makes the requirement explicit either way.